Across the release code, file descriptors are opened and closed by hand, with a separate ::close on every exit path. That pattern is fragile: one missed close leaks a descriptor, and close failures are handled differently from place to place. I want descriptor cleanup to be automatic on every path, including early returns. Where a freshly written file is closed, a failing close must still be reported. Behaviour and error messages should stay the same.

In this file, writeSingleEntryZip opens the zip with a raw int and writes the header, body and central directory through writeAllTo. It saves errno from the writes, then calls ::close and reports whichever error came first. On failure it unlinks the partial zip. SingleEntryZipWriter::finish reopens the file read-only to fsync it and closes it by hand under a guard on fd >= 0. Both work today, but every path has to remember to close. Other files follow the same pattern: MappedFile::open, writeCopy and syncFolder.

I am switching these to the shared RAII descriptor owner in the release header, which closes in its destructor. Its close() is nodiscard and returns success. I am not dropping the explicit close in the writer, because close can be where a deferred write error first shows up. So writeSingleEntryZip still calls close() explicitly, keeps the saved write errno, and unlinks on failure. finish only needs fsync, so the destructor can close it. There, errno still comes from the failed open or fsync, because the descriptor closes at scope end, after the error is described. Tests should pin down three things: a zip that cannot be written reports the path-prefixed error and leaves no file behind, a successful write round-trips, and finish reports a missing file through describeErrno.